The command server test and the bulk-only transport test each define their own local `Pattern` helper, and the two fill bytes differently. The shared bridge test header should offer a single pattern helper that both tests use. Separately, the `spec` wording for the simulated-device description is unclear. It should read as a description of the devices everywhere, including in the usage message.

Today this test file has its own anonymous-namespace `Pattern(n)` that fills byte i with i*7+3. The bulk-only transport test has another `Pattern` that uses i % 251. The shared test header already declares `Bytes` in `v62x::test`, so it is the natural home for one inline `Pattern`. I'll use the i % 251 form and bring it in here with `using test::Pattern`, next to the existing `using test::Block` and `using test::Bytes`. The header's own `Bytes` alias apparently moves to a support header, which I should check still provides `test::Bytes`. Switching this file to a different byte sequence matters only if a case compares against literal expected bytes rather than calling `Pattern` on both sides. I need to read the cases to confirm each one builds its expectation through `Pattern`.

The `Case` struct's `spec` field becomes `description`, and `ChooseHost(c.description)` follows it. The usbbridge command gets the same rename, and its usage error now says `--simulate DEVICES`. That is wording only, with no change in behaviour. The existing test loop stays as it is: choose the host, assert it is a `SimulatedHost`, then serve the steps. It should still pass with the shared helper.